The simulated host world that our native-call tests run against checks too little. Today it catches only an unknown hash, a wrong argument count, interleaved calls, and a camera used after it stops being live. That last check goes to a separate list that each fixture has to remember to inspect. The plug-in could pass a wrong fixed argument, a handle the host never gave it, or junk in a 32-bit slot's high half, and every test would still pass. The world should check each argument of every call. Any protocol error left unchecked should fail the test by itself, and the call log should be readable.

Right now the native table holds only a hash, an argument count and a name for each native. World::answer gets the raw slots and answers them. The only argument-level check is liveCamera, which writes into a separate cameraMisuse vector. The errors vector holds the structural problems. Every fixture's TearDown walks one or both vectors and calls ADD_FAILURE, but not all of them do. The rig test only looks at errors, so camera misuse there goes unreported. A test that forgets the loop gets no protocol checking at all. Because nothing checks the argument values, a plug-in bug such as passing 0 where render-switch expects 1, or aiming at an entity it never received, goes unnoticed.

I'll describe each native's slots in the table: Int, Float, Entity, Ped, PlayerId, Camera, fixed constants such as One, Zero, NearClip and FieldOfView, bone ids, BoneIndex, CameraName and Out. One checkArguments pass will walk those slots before the answer is computed. The lookups that pass does are not thrown away. It returns a small Subjects struct with the entity or live camera from slot 0, so answer doesn't have to look them up again. That is also the reason liveCamera goes away. Camera misuse becomes ordinary protocol errors through protocolError, and cameraMisuse disappears, which leaves one errors vector to check.

To know what counts as handed out, the world has to track what the host has given the plug-in. That means snapshot entries, the player ped, the aimed-at entity, the player id, and the bone indices the bone-index query returned. I'll put a handedOut flag and a boneIndicesHandedOut bitmask on Entity itself, so a normal pass allocates nothing. Handles that no entity holds live in an unordered_set, handedOutElsewhere_. That covers handles the world never had and handles that were erased, and it is why a new eraseEntity is needed. The simulation fixture currently erases from entities directly. That would lose the fact that the handle was handed out, and later uses of that handle would be reported wrongly. A removed entity keeps its table entry, so its flag still holds. Tests that call rig functions outside a pass need handOut, so they can act as if an earlier answer had given them the handle.

To guarantee reporting, I'll have the World destructor call reportErrors, which passes the remaining errors to a sink installed by setProtocolErrorSink. The test binaries install a sink that fails the current test. A test that provokes an error on purpose has to clear it after checking it. Once the world has a destructor, copying is dangerous, because a copy would report the same errors twice. So I delete copy construction and copy assignment. I keep move assignment defaulted for fresh(), which calls reportErrors first so the old world's errors aren't dropped when it is overwritten in place. The fixtures' error loops go away. fresh() in the other fixture now pushes render-switch with 0,0,0,1,0,0, because slot 3 must be One. The native-layer test gets the player id from the player-id query before using it, instead of reading world.playerId.

describeCall prints a call as a line with its name, its arguments according to the slot kinds, and its result. Floats use their shortest exact form and out-parameters appear as "out". That makes failure messages readable, and it is why the table also records how each result is read.

Tests should cover several cases. A handle that was never handed out is rejected. An erased handle that was handed out is still accepted. A bone index outside the handed-out mask is rejected. Garbage in a 32-bit slot's high half is caught. Destroying a camera and then using it gives an error. A world with errors left over at destruction fails through the sink.